Listing a day's events reads every subkey a day key might have (locations, icons and each reminder kind) for every date format. It does so even when the day key has none of them, which wastes reads on the common case. I want the listing to skip what is not there. Calendar files that spell key names, reminder kinds or time keys in another case must still list exactly as before, and a test should hold that in place.

Today `ListDayEvents` walks `kListOrder`, reads the Events values, then calls `byTimeKey` for the locations, the icons and all four `ReminderSub` paths, whether or not they exist. `byTimeKey` folds every value name with `toCaseFolded` into a hash, and each event's name is folded again for lookup. That is how the store's case-insensitive matching is honoured. The cost is a read for every absent key and a fold for every name.

My plan is to list the day key's subkeys once with `subkeyNames` and go no further when there is no Events subkey. I will read locations, icons and the reminder kinds only when a case-insensitive `contains` finds them. The Reminders subkeys are listed the same way. I could keep folding everything, but time keys are nearly always spelt exactly as in Events. So I will keep names as written and look each one up exactly first, scanning with a fold only on a miss. On the store side, `subkeyNames` can record the ids of the children it lists, since the walker goes straight into them. That change still needs a look for how it interacts with the cache's state checks.

The risk is losing case-insensitivity along the way, so the test writes "Events" and "LOCATIONS", lowercase "icons", "reminders\week before" and "Reminders\Day Before". It also uses mixed-case times "9:30 am" and "9:30 Am". It should pin one entry whose timeKey keeps the Events spelling "9:30 AM", with location "Main St", icon 5, and reminders {"", "Yes", "", ""}. The Day Before value at 10:30 AM must not leak in. The existing one-time-before-recurring test already makes the same reminders check.